A study file can hold values that no material or linear analysis takes, and the study tool accepts them. A Poisson's ratio of -0.99 or 0, a modulus or density of 1e308, a mesh of 1e308, or a 1.2e19 N force all get through the reader. They then fail after meshing or solving, often blamed on the wrong cause, such as restraints that do not hold the model. The tool should refuse each one where it is read, naming the line, the value and its bound. Separately, the Scratch Directory setting should be read the way a designer writes it.

Today the reader's material checks are loose, and their messages are vague. Poisson's ratio is only required to lie above -1 and below 0.499. Density fails with a bare "density", and conductivity and specific heat share one message. Nothing else bounds a value from above. So -0.99 passes the reader even though the materials refuse it, and the engine then fails after meshing with exit 2. A refine size is only checked for being positive, and a mesh of 1e308 is accepted silently. I want every material value held at read time to the range the materials actually take. Each message should give the value, its unit and the bound: "Poisson's ratio 0 must lie above 0", "density 1e308 kg/m³ is above 100000 kg/m³", and one message each for density, conductivity and specific heat.

For the upper bounds I want one source of truth, not numbers copied into the reader. The materials' own largest values (CaeMaterial::MaxValue) become a table of the material's values in study order, each with its unit and whether it must be positive. Expansion is the one value that may be negative, so its bound applies to its size. Mesh lengths follow the same idea. Instead of another hand-picked limit, the mesh size, refine size and filter radius go through mcadkernel::sizeProblem, the modeller's own length bounds. A size the modeller could never build cannot be a size of its body.

Some checks need the whole description, not a single line. A force or pressure that stresses its faces past Young's modulus means a strain above 100 %, which no linear analysis answers. A mesh size larger than the body's box diagonal can make no element. Both belong in a check that runs after parsing and before meshing. That check names the load's line and the material's line. A force's stress is its size over the area of the faces it acts on. For the test cantilever's end, 0.02 by 0.01 m, 4.4e7 N gives 2.2e11 Pa and is refused, while 4e7 N gives 2e11 Pa and is taken. A pressure's sign does not matter: -3e11 is refused as well. For the mesh, the diagonal is sqrt(0.2² + 0.02² + 0.01²) = 0.201246 m, so 0.25 is refused and 0.2 is taken.

That check only catches loads past the modulus at the loaded faces. A slender beam can stay below that and still bend thousands of lengths: 5e7 N at the tip of a 1 m, 20 mm square beam does. That still reaches the solver and exits 2. Its message should say the loads strain the model far beyond a linear analysis, rather than "not held against rigid motion". I'll pin that wording in the exit-status table.

The bounds themselves must be accepted: modulus 1e13, ratio 0.498 and 1e-9, density and conductivity 1e5, expansion ±1e-2, specific heat 1e6, and mesh and refine sizes of 1e6 and 1e-6. One test should parse those, so the comparisons are checked as inclusive.

The scratch directory also needs tests through the real binary. Today quotes and "~" end up as part of a folder name made under the current folder. An empty or relative setting silently means a folder that follows wherever the tool starts. A missing directory gets created, and an empty work-folder argument runs in the current folder. The tests should check the following. Quotes are dropped and "~" means HOME. An empty or relative setting is reported with its line and the default under the user folder is used. A missing directory is refused by name without being made, and so is an empty argument. In each case the stray paths must not exist afterwards.